Two small annoyances. On desktops whose tray speaks the StatusNotifierItem protocol, a program minimized to the tray cannot be brought back. A left click reaches it only as a single click, and the program waits for a double click that never comes. A single left click should restore the window, and a double click should keep working on trays that still send one. Separately, "Visit the developor web site" in the Help menu opens the project page instead of the developer's own site. It should open its own configurable address, like the other web-page items.

Right now the tray icon's activated handler calls DoShowForm only for QSystemTrayIcon::DoubleClick. Context opens the tray menu, and everything else, Trigger included, is ignored. StatusNotifierItem trays report a left click as Trigger and never as DoubleClick, so on those desktops a hidden frame is stuck in the tray. An embedding tray reports Trigger before the double click anyway. So the fix is to treat Trigger like DoubleClick. A double click then arrives after the frame is already shown, and DoShowForm returns early when the frame is visible, so nothing happens twice. I also want the QSystemTrayIcon created lazily in icon() instead of in the constructor, because finding the desktop's tray is start-up work the program can skip until it first minimizes. That means every m_icon->hide() in the destructor, in Timer1Timer's tray-gone path and in DoShowForm needs a null check. setTip has to store the clipped tip in a member so a later icon can pick it up. Timer1Timer should go through icon().

Trigger is now meaningful, so the launch test that used a single click as the "does nothing" case has to switch to MiddleClick. The show-from-tray check becomes a loop over DoubleClick and Trigger. Each pass minimizes first, asserts the frame is hidden, emits the reason, and asserts the frame is visible. After that, the existing menu-action trigger at index 2 still has to count one exit. The real-tray display test gets a matching loop over one and two clicks, and it also checks that the icon is hidden afterwards.

For the web site, TBXWebSiteClick currently calls DoGoHome, which is why it lands on the project page. I give it its own service address name and default, read through ServiceAddress::get and passed to m_host.browseUrl, the same pattern the components site uses. In the about-windows test I set that address to a developer URL. I assert that the navigation list now starts with it, followed by the project and components pages, and that the frame then holds four tool windows: the first run's browser plus one per menu item. The launch test names the new constant through Launchers, so it needs Launchers.h included, and the frame tests include it too.